When a node's UDP path to the relay dies (for example, UDP gets blocked), the relay keeps sending that node's traffic over its QUIC session until QUIC's idle timeout finally ends it. Until then, everything sent over QUIC to that node is lost. The node is still reachable over its WebSocket connection. The relay should notice within a few seconds that a QUIC peer has stopped answering and reach it over the WebSocket instead. Once the peer is heard from again, the relay should go back to QUIC.

Today each `QuicNode` in `quicNodes` holds only its session and key. When forwarding, the relay looks up the destination there, and if it finds the node it calls `sendDatagram` and treats the node as reachable. A UDP send succeeds locally whether or not anything arrives, so the send status cannot reveal a dead path. Shortening the idle timeout is also a poor fix, because it would apply to every session. What I need is a signal of whether the peer is still talking to us. Any packet counts, ACKs and keep-alives included. So I am adding `lastPacketAt` to `SessionStats`. The connection stores it after `ngtcp2_conn_read_pkt` succeeds and returns early on failure, so a bad packet does not count as hearing from the peer.

On the node I record `unansweredSince`. It is set when the relay forwards something and the peer has been heard since the last mark, or when there is no mark yet. It is not moved forward while the peer stays silent, so the 3-second window runs from the first unanswered forward, not the latest one. `live()` is true in three cases: the node has never been forwarded to, the peer has answered since the mark, or the mark is at most 3 s old. Both the framed datagram path and the raw relay path call `forwarded()` after sending. The raw path's `toQuic` also requires `live()`, so a silent node is probably routed through the non-QUIC branch to its WebSocket; that branch still needs a look. The framed path near `f->datagrams` still sends over QUIC whenever the node exists. I should check whether that path also needs the liveness check.

A test should use a session that stops reporting new packets. After 3 s, raw relay traffic should leave QUIC, and once `lastPacketAt` moves past the mark it should return to QUIC. A fresh node must count as live.